Stored typeface names are matched against the name-menu rows case-insensitively, but the matching is slow and scattered. Every lookup re-folds each row's text, and each caller writes its own loop. Loading settings needs the last matching row for every text style. It also needs the Mac's default faces resolved to names that exist on this machine. I want that matching kept in one place that loading and the window can share without the window. It must fold Unicode letters too, so "Ärger" matches "ärger", and it should scan the rows once per load.

Today the header offers only two matching helpers. sameFontName compares two QStrings with Qt::CaseInsensitive, and the template firstRowNamed walks rowCount rows through a rowText callback and returns the first match or -1. Each comparison case-folds both sides again. Only the first match can be found. Anything that wants the last match, or the matches for several names, has to loop the rows once per name. The settings file loader is moving out of the window into its own code that reads a plist without widgets, so it can't ask a QComboBox for row text either.

I'm replacing both with a small class, FontRows. It holds the full names in menu order and folds them once into a parallel vector of QString. It answers count, nameAt (empty for -1), first, last, and lastOfEach. lastOfEach resolves a whole vector of names in a single pass and calls an eachRow callback once per row, so the caller can yield to the event loop during a long list. Keeping the names as std::string fits the loader's plist strings and the InnerFontName-style vectors. I'm also declaring defaultFaceNames, which maps each entry of model::kDefaultFaces to a full name. It uses the face's own name if a row has it, otherwise the report's substitute if a row has that, otherwise the face's own name, which then matches nothing. That is why the header now includes SettingsModel.h, array and functional.

The settings file loader will take FontRows and the default names, and MainWindow keeps a fontRows_ member. I need to check every caller of sameFontName and firstRowNamed. Tests should cover case folding of non-ASCII letters, first versus last with duplicate rows, -1 and nameAt(-1) on a miss, and eachRow running exactly count() times. They should also cover the defaultFaceNames fallback order.